Three things go wrong around the add-in's toolbar and commands when the host briefly refuses a call. If looking up the toolbar by name fails for a reason other than the toolbar being missing, creating it then fails because the name is taken, and the toolbar never comes up. If applying the stored placement fails partway, the half-placed toolbar's position is later saved as if the user had chosen it. And when one control refuses to be enabled or disabled, the menu item and its toolbar button can end up disagreeing. All three should hold up.

Right now `AddToolbar` looks the bar up by name with errors ignored, so any failure leaves `g_cbLockfolioToolbar` as it was, which is empty when it held no bar before. The code then takes an empty field to mean there is no bar and calls `commandBars().add`. If the lookup failed for some other reason while the bar still exists, Add refuses the name in use and the whole step goes to the error handler. I'll wrap the lookup in a small lambda so it can be repeated. If Add throws, I run the lookup again, keep the bar if it is found now, and only rethrow if it is still missing. I track whether the bar was actually created. Buttons are added only in that case, and a bar found on the second try goes through the same existing-bar branch as one found on the first. Otherwise I would add a second set of buttons to a bar that already has them.

Placement is the next issue. `AddToolbar` applies `stored.position`, `stored.rowIndex` and `stored.left` one after another, and any of them can fail. The cleanup and store paths then read whatever the bar holds and write it to the registry. That overwrites the user's earlier placement with a half-applied one. I'm adding a `toolbarPlaced_` member that is cleared just before the three setters and set just after them, so it is true only when the bar stands where the add-in put it. `CleanUp` and `StoreToolbarPlacement` check it before saving. `StoreToolbarPlacement` also now returns whether anything was stored, and `CleanUp` resets the flag. Clearing the flag before the setters matters on a refresh: `RefreshToolbar` calls `AddToolbar` again, and a failure there must not leave the earlier true value in place.

For enabling, `EnableSaveCommands` sets each of the four controls on its own and ignores errors. A refused button can therefore stay enabled while its menu item is disabled. `EnableOpenCommands` tries both controls and rethrows the first failure, which has the same problem. The fix belongs at the level of a command's pair, so I'll add `EnablePair`. It sets the menu item, then the button. If the button refuses, it sets the item back to whatever `control.enabled()` reports (ignoring errors on that attempt) and rethrows. If the item itself refuses, the exception leaves before the button is touched, so both keep their old state and still agree. I chose this over simply attempting both, because attempting both is exactly what lets them diverge.

The save pair and the save-as pair each go through `EnablePair` with errors ignored, so one pair's failure does not stop the other. The ribbon is still notified for both afterwards, as it is today. For open, the failure still has to reach the caller. I'll use `trappingErrors`: its handler notifies the ribbon and rethrows the `ComError`, and the success path notifies after it. I'm not sure whether `trappingErrors` lets non-`ComError` exceptions through without that notify. That needs a look, but probably every host refusal arrives as a `ComError`.

The header needs the `EnablePair` declaration, the `toolbarPlaced_` member, and the new signature for `StoreToolbarPlacement`. Every caller of `StoreToolbarPlacement` has to switch to the out-parameter and the bool result.

Tests should cover several cases:
- A lookup that fails while the bar exists, then Add refusing: the existing bar is reused and no duplicate buttons are added.
- Add failing with no bar present: the error reaches the handler.
- A setter failing partway through placement: nothing is stored on cleanup.
- A button refusing enable: its menu item ends in the button's state and the caller sees the error for open.
- A failure in one save pair: the other pair and the ribbon notifications still happen.